ImportWindow and MainWindow each keep their own copy of the same code. That code converts the window's placement to twips and back, reports the minimized or maximized state as a code, and lays out child widgets from twip rectangles. The copies can drift apart, and a fix in one window is easy to miss in the other. Both windows should behave identically through one shared implementation.

ImportWindow::geometryTwips currently picks normalGeometry() when the window is maximized or minimized and that rectangle is not empty; otherwise it uses geometry(). It then converts each component with twips::fromPixels. setGeometryTwips converts back with screen::pixels. windowStateCode returns 1 for minimized, 2 for maximized and 0 otherwise, testing minimized first. placeWidget converts a twip rectangle to pixels and clamps width and height at zero with qMax. MainWindow contains the same bodies word for word apart from setGeometryTwips. I want a single helper in platform/qt/WindowTwips.h, a window_twips namespace with placement, setGeometry, stateCode and place, and both windows' member functions become one-line delegates. I am keeping the member functions rather than removing them because callers probably depend on their names and signatures. MainWindow's four-double setGeometryTwips just wraps its arguments in a QRectF.

The helper has to keep the exact behaviour. That means falling back to geometry() when normalGeometry() is empty, checking minimized before maximized when both hold, and clamping only the size to zero, never the position. A test should pin down the state codes and the normal-geometry fallback when the window is maximized. It should also check that a negative twip width or height places a widget with zero size. Other windows with the same copy should probably get a look as well.